The old-film filter spells out each setting in three places: the settings-file read/write, the equality check, and the dialog rows, which repeat the labels and ranges. Keeping these in step by hand is error-prone. Each setting should be declared once, with its key, range and label, so file I/O, comparison and the dialog all follow from that declaration. The saved text format and line order must stay exactly as they are now.

Right now COldFilm::ParamIO writes the lines m_bProcErrs, m_bSprockets, m_colTint, m_iDirt, m_DarkBright, m_iVertScratches in that order, using a local ParamIOFlag wrapper for the bools. After reading, it clamps m_iDirt, m_DarkBright and m_iVertScratches with KeepWithinRange. IsEqualSettings compares every member by hand. COldFilmDlg repeats the labels "Dirtiness of film", "Vertical scratches" and "Darken - Brighten" and the kMax/kMin bounds in its IntPair/RealPair rows. I want one static table of flag, color, int and real entries on the class, written in the current line order rather than member order. The dialog can then build its rows from member pointers and pick up the label and range from the table. I'll drop ParamIO, IsEqualSettings and ParamIOFlag. While I'm in Apply, I'll use the shared start-of-apply helper and a pooled holder for the force field, so the field is handled on every exit path without manual bookkeeping.

The settings test should pin the exact default text, including the padded m_DarkBright formatting. It should also check that a non-zero flag value such as 7 reads as set, that a color in 001 002 003 form parses, and that in-range int and real values round-trip with no message boxes. Out-of-range handling on read is probably the shared table machinery's job now. So I'll stop asserting clamping per filter here, and likewise in the Mosaic and Underwater tests, and make sure that behaviour is covered where the table is read.